Test records do not show whether the reference a harness was checked against had a supervisor's approval. Every verify and watch record should carry that fact: in the stored record and its fingerprint, in the CSV export, and in the printed reports. That way the journal shows which checks relied on an unapproved reference.

Today RecordVerify and RecordWatch in TCheckRecords build a record with TTestRecord::Make. They copy FReferenceWires only when the sum matches FReferenceSum, then take the result or the latched faults and submit. Nothing about approval reaches the record, because TCheckRecords never learns it. I plan a setter so the caller can push the approval state in (TCheckApproval's look) and keep it in a member. Both record paths then copy it into the record. Unlike the wires, I copy it without checking the sum. The setter describes "the next records", not the reference cached for the verify under way, so the caller has to keep it current before each check. Asking the approval component from inside TCheckRecords would tie the two classes together, so I don't do that.

Downstream, the flag has to go into the chain row and its canonical form after fault_count. It also goes in the reader's SELECT, as a CSV column before id, and into the report. The stored records table probably needs a reference_approved column, and that still needs a look. The CSV test should pin the column position and show both 0 and 1.